When a picture's frame stops changing before its display time is up, the item change still draws that frame once more to keep it as the next transition's old picture. On top of that, the picture monitor's background is re-copied into an opaque working copy for every picture, even when nothing has changed. Both add avoidable work right when the next item starts. The switch between items should be quicker, and the pictures shown must stay exactly as they are today.

Today StopGif always calls FrameTick(true) when the loop is running and the transition was not aborted. The finishing path then redraws the motion frame, and AnimateOverlays copies it opaque into PreviousFrame and, if KeepFrameAsBackground is set, into Backgrounds. FrameTick already works out `changing`. Once it is false, the frame stays as it is, so I can copy it opaque into PreviousFrame on that non-finishing tick and remember this with a flag. The copy has to be taken before the overlays are drawn into the target, so it matches what the finishing path stores. StopGif can then skip the redraw and only do the background step. I'm moving that step into its own member, KeepAsBackground, so both paths share it. AnimateGif and StopGif must clear the flag.

For BackgroundCopy I'll record which monitor it was copied from. The copy is only redone when the picture monitor differs, and the record is cleared whenever backgrounds change: after RenderBackgrounds, and in KeepAsBackground. The opaque-copy helpers scattered in several files become Bitmap32::AssignOpaque. A test should pin down that a kept final frame and the redrawn one give the same PreviousFrame and background, and that a refreshed background is copied again.